When a line of the record list is open for editing and the user clicks a different record in the grid, the click does not move the read to that record the way a keyboard move does. The wanted behaviour is that the edited line is kept (written once), the clicked record becomes current, and the caret lands on the clicked column. This matters because mouse users lose their place or their edit otherwise, and the behaviour needs a regression test.

Today the grid's click handler passes clicks to the row-click hook, whether or not a field of that grid is being read. Nothing turns a click during a read into a move that the update loop in lm_update understands. My plan has two parts. When the window's read has its current field in this grid, the grid hands the click to a field-click hook. That hook records the target node, row, line and column as a pending jump on lm_view and then injects Ctrl+Enter. Ctrl+Enter ends the read through the usual path, so the changed line is saved exactly as it would be on a keyboard exit. The update loop then takes the pending jump, shows that node with lm_list_show and reads it with update_current. I choose this over moving the current record straight from the click handler, because a direct move would skip the read's exit and the write. The loop should check that the jump node is still in the loaded list before it uses it. A click inside the current record should only move the caret.

In the test file I drive the click through the existing typist script. A negative entry means a real mouse press on grid row -k, column 1, sent to the viewport at the cell's centre. The test types '7', then clicks row 4. It checks four things: the current record is number 4, currentColumn is 1, lm_update_writes is 1, and the file price of record 0 has changed.